When the proxy forwards a request straight to an origin server, it drops the client's Cache-Control lines. Only requests to a parent proxy carry them. A cache in front of the origin therefore never sees a reload's no-cache and may keep serving a stale copy. The client's cache directives should reach an origin just as they reach a parent.

Today header_serialise writes the client's Cache-Control only inside the parent-only branch, next to the parent's Proxy-Authorization. That placement makes sense for the credentials, which must never leave for an origin. Cache directives are a different matter. RFC 9111 5.2 lets a cache anywhere on the path act on them, and a reverse proxy or CDN may stand in front of an origin, so the directive has to pass through in both modes. I'm moving just that one field out of the parent block so it goes out in every mode. I'm not adding an origin-specific branch. It still goes out as one list line built from all the lines the client sent, just as a parent gets it now, so nothing about merging changes.

The file's header comment, which describes what the serialiser writes, needs a clause saying that a request's Cache-Control goes to an origin as it does to a parent. The serialiser tests need updating too. OriginModeWritesPathHostAndNoCacheControl becomes a test that expects "Cache-Control: no-cache" in origin mode, in its usual position among the lines. RepeatedLinesGoOnWhole should expect the merged "no-cache, max-age=0" line in every mode, not only for a parent.